The shared failure table sets LateReply to a delay of 3300, which is past the tool's 3 s default answer limit. Each failure test has to cope with that on its own. One suite runs at the default limit and so waits over 3 s per late case. Two others rewrite the delay by hand to get past their --timeout 0.5. The failure tests should all run with one short answer limit and find late or missing answers quickly, with no per-test special cases.

At present kFailures has LateReply at "delay=3300", so that it falls past the 3 s default. The CliLinkFailure test builds its args with no timeout, so each late or silent case waits out the full default. CliConvHwLinkFailure and CliRecordScopeFailure pass --timeout 0.5 themselves, and each one rewrites any "delay" fault to "delay=800" so that it still lands past that limit. The same fact is spread over three places, and the table value does not match what two of the tests really run.

I'll define the short limit once in the header, next to the table, as kShortAnswerLimit. Every failure test will build its args from it, and the table will say "delay=800" directly. That lets the tests drop their rewrites, so `fault` can become const again. I keep the limit and the delay side by side with a comment, so a later edit to one makes the link to the other plain. Coverage of the real 3 s limit no longer comes from these tables. By the comment, the exchange tests should cover it, and I still need to check that they do. For Silence ("noreply"), the shorter limit only makes the wait shorter.